When the stored daily backup hour in the backup settings file is unusable (for example "25"), the main window gives no sign of it. The user cannot tell that the saved hour is being ignored. Instead, the next-copy-time label should turn red and carry a tooltip naming the bad kopyalama-zamani value. Interval backups should keep running and the label should keep showing the next interval time. Once a valid hour is set, the label should return to black with no tooltip.

When KVZ starts, it reads the daily hour and the interval text from the backup settings file. A value like "25" probably fails validation and is dropped without a trace, so the window looks normal. The user never learns that the saved hour is wrong. I don't want to block interval scheduling because of a bad hour. A run started at 08:15:30 with the interval setting still has to move the "yedeklemesaati" label to 08:16:30. So the fix is a warning state on that label, not a refusal to run.

The warning should sit on the label that already exists. It turns the WindowText palette red and sets a tooltip that quotes the bad value as kopyalama-zamani değeri "25", so the user can find the entry. I prefer this over a modal message at startup. A modal would interrupt unattended runs, and it would not tell the user when the problem is fixed. The state also has to clear itself. When Ayarlar().setDailyHour gets a valid value such as "03", the palette goes back to black and the tooltip empties. That probably means the settings object needs to signal the change to the main window, or the window needs to re-check its settings after each setter. I still need to look at how the settings notify the window today.

The test writes "25" and the interval text into the backup file before building the window. It then checks the red colour and the tooltip text, runs once and checks the next time, and finally checks that setting a valid hour clears both the colour and the tooltip. A later interval run must also not drop the warning by accident.